Imaging a source onto a disk target is slower than it should be. Every block costs two system calls: one to write it and one to ask the system to start writing it out. With small blocks, that overhead costs more than the copying itself. The copy should keep the disk busy while the next data is read, but spend fewer calls per block on a source that reads well.

Today TargetDiskWriter::Write writes the whole run with one WriteAt. When that succeeds, it calls m_Device->StartWriteBack for those same bytes before returning 1. So each block the worker writes to a disk target pays for a write-back request of its own. The worker is moving to reading about 2 MiB per call while the source reads well, and writing those blocks one at a time so that nothing past a failed block reaches the disk before the copy-error question. If Write keeps starting write-back itself, the larger reads gain nothing on the write side. I am therefore taking write-back out of Write and adding a separate StartWriteBack(startSector, count). The caller can then ask once for all the blocks of a read, after they are all written.

It is only a hint, so it has no return value, and Sync and WaitWritten still decide what counts as written. It should do nothing when there is no device, when start is negative, when count is zero or less, or when start plus count would overflow once scaled by m_Bps. The overflow bound I am using is 2^62 / m_Bps. The header comment on Write has to lose its mention of starting write-back. A test should pin down that a successful Write no longer starts write-back. It should also check that StartWriteBack passes byte offsets scaled by the sector size, and that it ignores bad or zero ranges.